The result-file benchmarks measure writing and reading the text result file, but they say nothing about CSV export. Results can now also be written as CSV, and a parameter study may produce many of them, so we need to see what building the CSV text of a full table costs, and what writing it to disk costs. This should be measured alongside the existing write benchmark.

Right now the benchmark file builds a full table with FullTable, times WriteResultFile into a temporary folder from Folder(), and then times reads, including the 200 MB files meant to be hard on the reader. CSV output goes through its own code in resultfile/CsvFile.h, which this file does not include yet. Each value there is written in its shortest round-trip form, and that formatting is probably the main cost. It is worth timing by itself, apart from file I/O. So I plan two benchmarks. BM_CsvBytes calls CsvBytes on the table and wraps the result in DoNotOptimize, so that building the string is not optimised away. BM_WriteCsvFile calls WriteCsvFile on "full.csv" in the same temporary folder, so the file is removed at the end with everything else.

I use the same FullTable and the microsecond unit as BM_WriteResultFile, which makes the numbers comparable side by side. I am not adding a CSV read or peak-memory benchmark, since nothing reads CSV back here. The header comment needs to say that CSV is now written too. A correctness test belongs elsewhere; these benchmarks only need to run without throwing.